The launcher and the game window each work out by themselves how to centre a new window in the desktop work area. Both fall back to the full desktop size when the work area can't be read. These two copies can drift apart, and a fix made in one is easy to miss in the other. Both windows should share a single centring rule and keep their current placement. The launcher also keeps an "active" flag that nothing appears to use. It should go, so the launcher's state holds only what it needs.

The launcher has a static centre_window that fills a PlatRect. It asks plat_work_area for the usable area, falls back to a zero-origin rect sized by plat_desktop_size when that fails, and offsets by half the leftover space around CLIENT_WIDTH and CLIENT_HEIGHT. create_main_window does the same arithmetic inline for w and h. I'm folding both into one shared helper, centred_in_work_area(w, h), which returns a PlatRect. A second static copy, or making the launcher's version public, would keep it tied to one window's constants. Returning the rect by value also removes the launcher's uninitialised PlatRect plus out-parameter pattern. The game path only needs r.left and r.top, because it still passes w and h to plat_create_window itself.

The edge cases to keep are the fallback when plat_work_area fails, a work area that doesn't start at the origin, and a window bigger than the area. In that last case the offset goes negative, and integer division truncates toward zero. The helper has to behave exactly as both old copies did in these cases.

Separately, app.active is set on WMSG_ACTIVATE, on Alt+F4 and on close/quit, but nothing in this file reads it. I want to grep the rest of the launcher to confirm that before I drop the field and its writes. Once the WMSG_ACTIVATE case is gone, that message goes to the default branch, so I need to check that the default handling is harmless for activation. A test should pin the helper's output: width and height equal to the inputs, correct centring inside an offset work area, and the desktop-size fallback.